Today the main window gives no way to see how the readings behave over a long session, such as a capacitor slowly drifting or a stretch of OL readings. Users want a trend view of all the readings over time, opened from the chart's context menu next to Statistics, so drift and outliers can be spotted at a glance.

At present FormCreate builds the record table, the parts tools and the journal, then starts capture. Nothing in the main window follows the whole stream of readings as a time series. The chart's context menu offers only actStatistics. I want a trend window that the main window owns through a Trend_ member. It needs its own readings series, fed by the session, and an action, actTrend, beside actStatistics on Chart1. I set this up in a CreateTrendTools step called right after CreatePartsTools, so it follows the same pattern as the statistics window instead of being built lazily somewhere else.

Teardown order matters. The trend's readings belong to the window's members. So in FormDestroy, after the session is disconnected, I call Session_->SetTrend(nullptr) and then delete Trend_ and set it to null. That happens before the child windows go, so the session never keeps a dangling series. Tests should pin down that Chart1's actions are exactly actStatistics then actTrend. A screenshot run over a few thousand mixed readings, including resistances and OL, should check the plot, its markers and the secondary trace.